One-way ANOVA, the independent t-test and grid correlation each build a separate long-double deviation for every record, even when the values lie close to zero and no shift applies. They should work on the double values they already read, while their sums stay accurate enough to match the certified results.

The certified ANOVA test groups each record's deviation from the first value, computed by DecimalDifference from the decimal texts, into vectors of long double. It then passes spans of long double to ComputeAnovaSums. Once ComputeAnovaSums and MomentsOf take spans of double, the test has to build the same groups as doubles. So I round each exact decimal difference to a double once, with a static_cast, keep a map of double vectors, and pass spans of const double. Nothing else in the test changes. It still compares sums.ssb and the other results against the certified numbers with AgreeingDigits.

The risk is lost accuracy on data far from zero. Storing each deviation as a double drops whatever long double held beyond that. Deviations from the first value are small, though, and MomentsOf still adds them up and squares their distance from the mean in long double. ComputeAnovaSums now gets the grand sum from each group's mean deviation times n, not by summing again. The test's digit checks are what must show this still matches the certified datasets, especially the ones with large offsets.